An authentication interceptor keeps a timestamp for every credential refresh it has ever started, and it never lets any of them go. A long-lived interceptor that refreshes often therefore grows that list without limit. Most of those times can no longer affect the excessive-refresh check, either because they have fallen outside the configured refresh window or because no window is configured at all. The interceptor should keep only the refresh times its window can still count, so memory stays bounded. Refresh and excessive-refresh behaviour must stay as it is now.

Today, `AuthenticationInterceptorCore::refresh` appends `systemUptime()` to `refreshTimestamps` each time a refresh starts, after the excessive-refresh check passes. Nothing ever removes an entry. The only reader I need to care about is `isRefreshExcessive`, which counts stamps inside the refresh window. The window's start is always now minus `interval`, and now only moves forward, so a stamp older than that start can never count again. When there is no window, no stamp is ever counted.

I'll move the append into a small helper, `recordRefreshStart`, that takes the locked `MutableState`. It computes the window start from the same `now` it is about to push, erases every stamp strictly older than that start with `std::erase_if`, and then pushes `now`. With no window, it clears the list before pushing. Pruning at record time keeps `isRefreshExcessive` const and unchanged. Because the helper runs under the same lock as the check, nothing races. I use strict less-than so a stamp sitting exactly on the boundary stays, in case the check treats the boundary as inside; I should confirm which comparison the check uses. Capping the list at `attempts` entries is an alternative. I'd rather prune by time, because the count depends on time and a count-based cap would tie the two together in a subtler way.

For the test, I want an interceptor whose credential is an int that needs a refresh while it is below a target such as 200. Each refresh adds one, so a single `adapt` drives 200 back-to-back refreshes. I'll run it with a window of 1000 attempts over an interval of zero and also with no window. In both cases the request should end up authorized with "200", and the interceptor should hold at most a couple of stamps. A 1000-attempt window only works as a case if the excessive check passes with 200 refreshes counted; I need to check that before relying on it.